The test helper that builds expected protocol frames takes a struct called FrameSpec. That name reads as if it described the protocol's layout rules. It is really a plain bag of field values: start byte, ECR id, command, packet number, payload, and the short-header and USB-prefix switches. The test code that fills it in then reads as "spec.start = …", which is misleading next to the real layout checks. I want the struct and the name used for its instances renamed so they plainly mean "the values going into one frame". The bytes the helper produces must not change.

Today BuildFrame takes a const FrameSpec and writes a frame from it. It pushes the start byte. Then it writes either the short header (low 16 bits of ecrId, two zero bytes, command >> 16, packet, a zero) or the full 4-byte ecrId and command. After that come the packet byte, the 2-byte data length, a one-byte sum of everything written so far, and, only if there is data, the payload and its XmodemCrc. If usbPrefix is set, the frame is preceded by its own length. None of that logic is at fault. The only problem is naming: "spec" suggests a specification, when the struct is a set of concrete values for a single frame. So I am renaming the struct to FrameFields and the parameter to fields.

This is a pure rename. I will not touch the member names, defaults, byte order or checksum handling, so every frame comes out byte-for-byte the same. I considered keeping a FrameSpec alias for compatibility, but these are internal test helpers. A clean rename is clearer than leaving two names for one thing. I also want to rename the local variables in the calling tests, not just the type, so that "spec.x = …" does not survive as leftover wording.

Two callers need updating: the table-driven FrameBuild test and the Frame() helper that builds Ack and the other expected frames. Each has a using declaration and locals to change. There may be other callers of test::FrameSpec elsewhere, so I still need a project-wide search before I finish. There is no new behaviour to test. The existing EXPECT_EQ comparisons against BuildFrame already pin the output, and if they compile and pass unchanged, the rename has not altered any bytes.